Some test sources no longer match the project's formatting style. Their lines are wrapped at a narrower width than the rest of the code uses, and their include blocks are not in sorted order. Running the formatter over the tests therefore yields a stream of unrelated whitespace edits, which clutters real reviews and makes any formatting check fail. The test files should be brought into line with what the formatter produces today. That means consistent wrapping, sorted includes and aligned trailing comments. No test logic, expectation or message may change.

The text-coverage test file contains the comment-skipping scanner in KeysUsed and three InstalledDtm tests. It was laid out for a narrower column width than the code around it now uses. Several statements break earlier than they need to at the current width. These include the comment-detection condition, the inner sregex_iterator loop that inserts keys, the initializer lists of element paths and known keys, the ReplaceTextVariables expectation, and the count_if check on the product text. The include block also lists core/LangTexts.h after the datamodel headers, which breaks alphabetical order.

The cause is probably that the formatter settings were widened, or include sorting turned on, after these files were written, and they were never reformatted. The neighbouring test files show the same drift. Two have an unsorted include pair, one has a short helper function like mark that could sit on one line, one has misaligned trailing comments after the add calls, and several have ElementsAre and Texts lists wrapped too narrowly. So the sensible fix is to run the formatter over the affected test files and accept its output. Hand-editing this file alone would leave the others drifting and invite the same churn later.

I want the output to be exactly what the formatter produces, not my own taste. That way the next run is a no-op. Where the formatter keeps a break, I keep it. The comment-detection condition still splits after the null-position check, and the long ReplaceTextVariables expectation still wraps before std::string::npos, because neither fits on one line. Moving core/LangTexts.h to the top of the include block is what sorting asks for. I should check that no header depends on being included after another. Here each header should be self-contained, so the order should not matter.

The main risk is changing meaning through whitespace alone. The condition in KeysUsed must keep its grouping. The first != npos test is ANDed with the parenthesised OR of the three comment prefixes, so comment lines are still skipped and only when a non-blank character exists. The inner for loop keeps its single-statement body without braces, so keys.insert stays under the iterator loop and the outer loop over patterns is unchanged. The raw string literals, the XPath strings and the std::count_if lambda that counts non-continuation UTF-8 bytes must stay untouched, as must the limit it is compared against.

The other test sources need the same treatment in the same pass. These are the documentation test, the diagnosis test, the online test, the text-binding test and the document-builder test. Otherwise the tree stays mixed. In the document-builder test the include of tests/support/IXmlHelperDataFolder.h moves below the platform headers. In the diagnosis test the core include moves before the datamodel one. No production code is involved, and nothing outside the formatter's scope should be touched.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still compiles and passes with the same results, including the checks that the key scan finds known keys such as key_QDV730 and doc_title. Running the formatter again over these files should leave them unchanged, which shows they are now in the canonical form.